When the camera answers a region-of-interest request, either after we set the region or when we read the current settings, we store its coordinates without checking them. Every image buffer is sized from that region, so a region that lies outside the sensor, or has its corners reversed, leads to wrongly sized buffers. Such an answer should be refused with an error, and the stored region should stay as it was. Reading the settings should also judge the region against the sensor format and binning the camera actually reports, not against stale values.

Right now `take_roi` copies the four 16-bit values at bytes 4, 6, 8 and 10 of the reply straight into `rec::roiX0`, `roiY0`, `roiX1` and `roiY1`, and returns nothing. Both callers ignore the content: `send_group` returns 0 for `kRoi` once `d.send` succeeds, and `read_settings` stores the region right after `kGetRoi`. The region sizes every buffer, so a corner of zero, an end before its start, or an end past the sensor edge goes straight through. I want `take_roi` to check the reply and return an error code. It should write nothing unless all four values pass, so a refused answer leaves the earlier region in place.

The check treats coordinates as starting at 1. Each start must be at least 1, each end must be at least its start, so a region one pixel wide is allowed. The ends may not go past `cam.max_width()` and `cam.max_height()`, and an end equal to the limit is accepted. For the error I use `WEK_ERROR_SDK_INTERNAL`, since the problem is a bad answer from the camera and not a bad request from the caller. I am not clamping or fixing the values quietly. A reply that is out of range means the camera and our stored state disagree, and reporting that is better than guessing. In `send_group` the `kRoi` case then simply returns whatever `take_roi` returns.

The limits probably depend on the sensor format and binning, because the region lies on the binned sensor. `read_settings` currently reads the region first and the format last, so it would check against old values. I am reordering it to read the sensor format, then the binning, then the region. The format and binning reads stay optional as before. The region read stays mandatory, and a rejected region now also fails `read_settings`. I also store the sensor format as `get_u16(a, 4) != 0`, turning it into a 0/1 flag. This is probably because the size lookup reads it that way, which still needs a look. I should also check that `max_width`/`max_height` really take binning and format into account.

Tests should cover these cases. A region whose ends equal the maximum is accepted. A region with a start of 0, with an end one past the maximum, or with ends before starts is rejected with `WEK_ERROR_SDK_INTERNAL`, and the stored ROI is left unchanged. `send_group` for the ROI group passes that error on. `read_settings` with a non-default binning or format checks the region against the binned limits rather than the previous ones.